The control API still assumes the built-in flight model is the only flight source. Now that panelhost can also follow FlightGear or play back a recorded flight, "control" commands should act on whichever source is running, and errors should name that source. Status should report the source. A new "replay" command should play, pause, change speed (0.25 to 8) or seek a recording. /render.png should be able to draw off the host's thread. The Windows build, which has no Cairo, should refuse "render" and "display" with a clear message instead of returning empty pictures.

Today Control always talks to `call.host.sim()`. A delta goes through the model's `NudgeControl` and a value through `SetControl`, and a failure reads "the model has no control …". Status says nothing about where the flight data comes from. Render takes the picture, draws it, encodes the PNG and writes or base64s it in one call inside `Handle`. `WriteFileInRoot` needs the whole `Host` only to read its root. Nothing stops "render" or "display" from running on a build that cannot draw.

The host now holds a `FlightSource`, which may be the sim, a FlightGear link or a replay, so commands have to go through `host.source()`. Setting a value maps directly onto `source.SetControl`. A delta is harder, because only the model knows its own step. When the source is the sim I keep the model's `NudgeControl`. For any other source I build the step from the token store and clamp it to the control's range: throttle to [0, 1] and trim to [-1, 1]. Flaps take only whole-number deltas, counted from `sim::FlapNotchOf` of the flap handle token and clamped to notches 0 to 2. I then hand the result to `SetControl`. A delta that is not finite is rejected at the start, and a NaN value is refused before it reaches the source. I could make every source implement its own nudge. Computing it here from the tokens means steps add up against what the panel actually shows, and a source only has to accept a value. Error texts now name `Status().kind` in place of "the model".

For rendering I split the work. The first half, `TakeRenderInputs`, runs where the host can be read. It checks the fields, copies the picture through `TakeInstance`/`TakeWindow` into a `RenderJob`, and records the command and root. The second half, `DrawRenderAnswer`, needs only the job: it draws, encodes and writes. For that reason `WriteFileInRoot` takes a root string instead of the host. The plain "render" command simply runs both halves. `ControlApi::TakeRender` and `DrawRender` expose the halves so the web server can draw off the update thread. All three entry points share the same try/catch, so I move it into a small `Answered` helper that starts from `{"ok": true}` and turns `BadCommand` or any exception into the error answer. A failed draw keeps the old wording, with the "field \"window\": " prefix used only when the picture was not an instance.

The "replay" command finds the `ReplaySource` by dynamic cast. If the current source is not a replay, it fails and says how to start one. The fields are applied in this order: speed, then seek, then playing. `SetSpeed` returning false gives the "0.25 to 8" message, and a NaN seek is refused. The answer carries the source JSON, as status now does through `SourceJson`. Both help strings need updating.

`NeedPictures` guards "render" (within the take half) and "display", and it relies on `render::DrawsPictures()`. That function, along with `TakeInstance`, `DrawPicture` and `RenderJob`, still has to exist in the renderer and picture code, so I need to look there. The web server side also needs a look, to make sure it calls `TakeRender` under the host and `DrawRender` without it.

Tests should cover several cases. A nudge on a non-sim source must clamp: for example, throttle at 0.9 plus 0.5 gives 1. A fractional flap delta or an infinite delta must fail, with the source kind in the message. "replay" must fail when no replay runs, reject speed 8.5 and a NaN seek, and report position, speed and playing back. `TakeRender` followed by `DrawRender` must give the same answer as "render", including errors from either stage. On a build without Cairo, "render" and "display" must answer the "not in this build" error.